The library can only produce the Blackman-Harris, Hamming and Hanning windows as a whole column of length n. Callers that need a long window, and only need each point where they use it, must still build the full column first. They need a way to get point k of each of these three windows for a given length. The values must be exactly the ones the column functions return, so code that switches from the column to single points gets identical numbers.

Today `blackmanharris`, `hamming` and `hanning` each compute their formula inside a lambda passed to `column`. The Blackman-Harris lambda uses `arg_ = 2π/(n−1)` and cosine terms at one, two and three times `arg_·k`. Hamming is `0.54 − 0.46·cos(2πk/(v−1))`, and Hanning is `0.5·(1 − cos(2π(k+1)/(v+1)))`. Because the formulas live only inside those lambdas, no one can compute a single point without allocating the whole matrix. The obvious fix is to copy the formulas into the callers, but then the two copies could drift apart. That would break the promise that point values equal column values.

I will move each formula into a free function that takes the length as a double and the index as an int, and have each column lambda call it. The column and the single point then run the same arithmetic, so they match bit for bit. Taking a plain double instead of `M<double>` avoids building a matrix per call and skips the `MLIB_FUNCTION` bookkeeping, which stays in the column functions. I leave Kaiser out. It is built from the centre outwards, depends on beta and I0, and does not fit this per-point form as simply.

The edge case is Hamming at n equal to 1. `hamming` already returns 0.08 before it reaches the formula, which would otherwise divide by zero. The point function needs the same guard, because callers bypass the column path. Blackman-Harris at n = 1 keeps whatever it produces now, since it runs the same expression. The declarations go in the header next to the window functions, with a comment that k runs from 0 to n − 1. A test should compare every point against the matching column entry for several lengths, including Hamming at n = 1.